When a VTK or NRRD file's data part ends early, the read wastes a great deal of memory. The voxel array is large, its own mapping is advised for huge pages, and voxels land depth-fastest, each in a different slice. Every stray value can therefore pull in a whole 2 MB page. This happens for data held in memory, in a file, or coming through a pipe. A short read should cost about one ordinary page per value reached. Full reads should still get the fast fill that huge pages give.

The heap code gives arrays at or above mapping_threshold a mapping of their own, and that mapping probably carries huge-page advice already. The VTK and NRRD readers write voxels depth-fastest, so consecutive values land a slice apart. With huge pages, each of those writes faults in 2 MB instead of 4 KB. A short data part then makes far more memory resident than the few values need. Simply dropping the advice would slow down full reads, so I want to decide per read, before the first write. Pages already touched keep whatever backing they got, which is why the decision has to come first. I will add huge_page_fill_bytes, which is a quarter of the array, or 0 for small arrays since they have no mapping of their own. I will also add fit_huge_pages, which issues MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on whether the bytes known to be coming reach that quarter. It does nothing for small arrays, and it does nothing where the madvise constants are missing.

For sources of unknown size, ByteSource needs a bytes_known that looks ahead. Seekable streams can report their end. A pipe has to be read ahead into a single large buffer, and advise_huge_pages helps fill that buffer. It rounds inward to whole system pages, using 4096 if sysconf fails. Both readers call fit_huge_pages before their loops. The tests should cover memory, file and pipe sources, check that resident pages stay at or below the number of values reached, and check that the values still land correctly.